The fuzz harness for signed protocol messages builds its connect-hello fixtures by passing a raw signing key straight to the hello-signing routine. The hello-signing API now takes a signer object that owns the key and supplies the peer id, so the harness no longer matches the library and fails to build. The harness should produce its fixtures through that signer-based hello path. Session, invoke-request and invoke-response fixtures should keep being made from the same key, and the fuzzer should keep checking inputs against that key's public key.

At present the fixture struct holds a `SigningKey` called `key`. `make_fixtures` builds it from a fixed seed whose bytes count up from 0xA0, and it gets `peer_id` by calling `derive_peer_id_from_ed25519_pubkey` on the key's public key. The same key then signs two connect-hellos (one without a peer nonce, one with `kPeerNonce`), a session, two invoke requests and two invoke responses. All of those signed byte strings go into `signed_bytes`, and the compact messages are collected. `LLVMFuzzerTestOneInput` reads the public key from `f.key` to check whatever parses.

`sign_hello_ed25519` now takes a `HelloSigner` rather than a bare key, so this file has to move to it. A signer built with `HelloSigner::from_seed` seems to hold the key and also knows its own peer id. I'll store the signer in the fixtures in place of the key and build it from the same seed. That keeps the peer id and every signed byte the same as before, so existing corpora and the `signed_bytes` set still line up.

I could store both a key and a signer, but that gives two copies of one secret that might drift apart. Instead I'll take a `const SigningKey&` from `f.signer.key()` as a local inside `make_fixtures`, and pass that reference to `authenticate_session`, `authenticate_invoke_request` and `authenticate_invoke_response`. Those functions probably still take a `SigningKey`, so they need no change. The reference lives as long as `f`, and `f` is the local being filled in. One thing to watch is that `f` is later returned and likely moved. The reference is only used before the return, so that is fine.

For `peer_id` I'll use `f.signer.peer_id()` and drop the manual derivation for our own id. `other_peer_id` still comes from `derive_peer_id_from_ed25519_pubkey` applied to a fill of 0x42, so that call stays. I should check that the signer's peer id is computed the same way as the old derivation. If it isn't, the `hello_signed` entries and the session's peer field would change and the fixtures would no longer agree. In the fuzz entry point, `pk` now comes from `f.signer.key().public_key()`. `fixtures()` returns a const reference, so `key()` has to be a const accessor that returns a reference. If it returned by value, the span would point at a temporary. That is worth confirming in the header.

The aggregate initializer keeps the same five slots, and only the type of the first one changes. `from_seed(...).value()` still unwraps on the spot, so a bad seed still aborts during setup instead of during fuzzing. That is what a fixed-seed harness should do.

The main test here is that the harness builds and runs with no change in behaviour. The two hellos should still verify against `pk` with and without the expected peer nonce. Every message that parses and verifies should still be found in `signed_bytes` by `must_be_signed`. A quick check that `f.signer.peer_id()` equals the old derived id would catch any drift in the fixtures.